The client registry and the cursor placement code each repeat the same logic. Two places walk the sparse client table with identical "skip empty slots, stop after the last live client" bookkeeping: layer adjustment when a window is added, and the membership check. Two places hide the cursor, store a coordinate pair and redraw it only if it was visible: setting the cursor offset, and moving the mouse. A fix to one copy can easily miss the other. Each rule should live in one place, and the behaviour of adding clients, checking membership, moving the mouse and setting the cursor offset must stay exactly as it is.

Right now GNotifier::addClient and GNotifier::isExistWin each open-code a walk over clients_. They keep a seen counter, break once it equals clientNum_, skip null slots, and count each live client. In addClient the loop body compares each client's absBoundry rectangle with the new window's rectangle and raises w's layer to match any overlapping client with a higher layer. In isExistWin the loop returns 1 as soon as it finds w, and 0 if it never does. The two loops differ only in their bodies and in whether they exit early, so the shared part can go into one file-local helper. It takes the table, the count and a visitor that returns true to stop, and it reports whether any visit returned true. addClient's visitor always returns false so it walks every client. isExistWin maps the result to 1 or 0.

I need to be careful about where the counter moves. In the old addClient, seen is bumped before the body runs. In the helper it is bumped after visit returns false. Since the visitor never stops early there, the count of clients visited is the same. In isExistWin the old code returned before incrementing on a match, and the helper does the same. When clientNum_ is 0 the helper breaks on the first iteration, as both loops do now. I'm making the helper a template over the table type rather than tying it to the member's exact type, and putting it in an anonymous namespace so it stays internal to this file.

setCursorOff and mouseTo are the same four steps on different fields. They remember cursorShown_, call hideMouse, write the pair, and call showMouse only if the cursor was shown. I'm adding a private placeCursor that takes references to the two fields plus the new values, and declaring it in the class with a comment. Both public methods become one-line forwards, so their signatures and callers don't change. A pair of references is simpler here than a pointer-to-member or a flag choosing which pair to set.

Tests should pin down the observable behaviour. An added window that overlaps a higher-layer client takes that layer, and one that overlaps nothing keeps its own. isExistWin finds a client that sits after empty slots, and reports 0 for an unregistered window and for null. mouseTo and setCursorOff, called with the cursor shown and then hidden, leave cursorShown_ as it was and store the new coordinates, readable through getCursorOff for the offset.